When fluxeq's solve fails with status 1, its radiosities are still moved into place for inspection. Later runs of the chain then take them as a finished product. A failed solve should leave a mark, so that later runs stop and say how to mend "ref.in". Every kind of failed band should also carry advice, not only the diverging and stalled ones.

Today the header says the relaxation factor f decides the advice only for diverging and stalled bands. In failed_bands, the bands with results that are not finite and the abandoned bands now also get advice that depends on whether f is above 1. The sweep limit instead gets a fixed "raise the sweep limit there". So the comment has to say that f serves every kind of failure except the sweep limit.

The solve comment must also say where the failure lines now go. solve no longer calls results.commit() right after write_products. The lines are written into the failed-solve mark first, and only then are the files moved into place. That order probably means an interruption never leaves radiosities in place without their mark. Elsewhere, check_ages requires the radiosities to be solved, and remove_earlier_products clears the mark with them. The chain tests should show that a relaxation factor of 1.9999999, or a sweep limit of "0.0001 3", stops the next run. Once "ref.in" is mended, the chain must end byte for byte like a fresh one.